A few statements in the date encoding helpers are laid out against the project's formatting style, notably the result assignment in TryEncodeDate and the one-line throw in EncodeDate. They should be reflowed to match, so formatter checks stay quiet and the code reads consistently. Behaviour must not change.

TryEncodeDate checks the year and month ranges, and the day against DaysInMonth. It then sets AResult to DaysFromCivil, cast to double, plus UnixDateDelta. The current wrapping breaks inside the DaysFromCivil argument list, which is probably not what the formatter produces now. EncodeDate puts the TryEncodeDate check and the EConvertError throw on one line, which likely runs past the width limit. Other files are getting the same kind of treatment for long EConvertError messages and a long snprintf call, so this is a style pass and not a logic fix.

I will let the formatter's layout stand as is. I won't restructure anything, for example by pulling the day count into a local, because that adds churn with no gain. The arithmetic, the casts, the validation order and the "Invalid argument to date encode" message all stay exactly the same. No new test is needed. The existing date encoding tests, covering valid dates, out-of-range months and days, and the exception from EncodeDate, should pass unchanged. A formatter check on the file should now report no differences.